The legend box drawn along the top of the frame has two problems. With a thin wall it can overlap the mark of the wall's thickness, because the box's clearance from that mark is judged too narrowly. And when the box's preferred height collides with something else, it is dropped entirely, even where the highest position under the scale would still be free. The legend should avoid the mark and should be kept whenever a free place exists.

In LegendeHoch the box moves down by the value in marke, 52 units, whenever x1 lies less than 0.5 d + 4 u from the origin. That test only holds if the mark near the wall's back face reaches half the wall's thickness to the right. I take the mark to reach from 1.5 d left of the back face to 0.5 d right of it and 48 units down. For a thin wall, though, it probably keeps a least width of 3 units, so 0.5 d understates it and a box starting just past it can run into the mark. I therefore use the larger of 0.5 d and 3 u before adding the 4 u gap. The 52 u drop and its role in hoch and hoechst stay as they are. A test should place a thin wall, with 0.5 d under 3 u, and a box whose x1 lies between the two limits.

The second problem sits in the first return. Once the box fits above the ground and loads at height hoch, the code returns 0 if deckt reports an overlap, and never reaches the fallback. I fold the deckt check into that condition, so an overlap now falls through to the attempt at hoechst. That attempt already tests both the ground and deckt and returns 0 only when both positions fail. A test should pin down a case where hoch is covered and hoechst is free, which now gives hoechst instead of 0.